The file-size-limit failure test only checks raw frame output, and only the exit status and that the partial file is gone. The PNG path, which writes differently, is never exercised under a size limit, and nothing checks what the user is told. I want both output kinds covered, each ending with status 128 + SIGXFSZ, no leftover file, and exactly the one-line interruption notice on standard error.

Today the test sets RLIMIT_FSIZE to 1 MiB in the child's prepare hook and starts pattix with startPattix to write 100 raw 320x240 frames to big.rgba. It then waits with waitForPattix and checks two things: the status is 128 + SIGXFSZ and the temp folder is empty. Standard error is never looked at, so a run that removes the file but prints nothing, or prints a garbled or doubled notice, still passes. PNG output goes through a different writer that probably writes in smaller pieces, and it has no test at this limit at all. I'm turning the test into a small table of argument list and byte limit, looping over it. Each case gets a fresh TempFolder. I switch to runPattixInto so the RunResult gives me the error text as well as the status.

The second case renders rgb-crossed-ramp at 320x240 with --depth 16 into big.png under a 512-byte limit. That output is probably large enough that the limit is crossed partway through the file rather than before it starts. In the prepare lambda I copy the limit into its own capture, bytes, instead of capturing the structured binding directly, since not every compiler accepts capturing a binding. The test pins, for both cases, the status 128 + SIGXFSZ, the exact line "pattix: interrupted by SIGXFSZ; unfinished output removed\n", and an empty folder.